The kort cache folder now holds a second kind of file beside the prefecture names: the name tables of the lists of rows that matches meet. The test helpers that list the folder take every file they find, so checks that expect "the one file" break or look at the wrong file. The end-to-end cache tests also say nothing about the name tables. Later jobs should read that file without rewriting it, and a damaged copy should not change any answer. The folder listing needs to tell the two kinds apart, and the tests need to cover the tables file the way they already cover the names file.

Today the fixture's CacheFiles() walks the cache/kort folder and returns every entry, sorted. LaterJobsReadTheFileTheFirstWroteAndAnswerAlike asserts it gets exactly one file and treats it as the prefecture names. AJobLeavesTheUsersFilesAndFilesNotItsOwnAlone walks the same list but skips anything plat::IsCacheFileName rejects. Once a second cache file, the name tables, appears beside the names file, the single-file assertion fails. Worse, the "first file" might be the tables file, and the damage-and-repair check would then test the wrong thing.

I'll give CacheFiles a kind argument. It is a filename prefix and defaults to "prefectures-", so existing callers still get the names file. Passing "nametables-" gives the tables, and "" gives everything, because comparing zero characters always matches. The test that checks it leaves the user's and other files alone wants the whole folder, so it passes "". That keeps its IsCacheFileName filter and its count of cache files working over both kinds. I'm choosing a prefix test over a second helper, or over filtering with IsCacheFileName, because both kinds probably pass that check, and only the prefix separates them. The PrefectureLookupFile fixture's CacheFile() has the same single-file assumption. It needs the same prefix filter.

For the tables, the read-again test should pin down three things. First, after the first job there is exactly one tables file for the folder. Second, later jobs leave its last_write_time alone, as they already do for the names file. Third, a damaged copy still yields the reference answers and is rewritten byte-for-byte as before. I'll damage it two ways. One cuts it to a third of its length. The other keeps the size but flips bit 0x40 of the byte two from the end, which the comment places in its last table. The same-size case matters: the tables are likely read in parts through the new reader, so a size check alone would miss it. Only a check on the table's own contents would notice. Each damaged form is written, answers are compared, and the file is checked to be whole again.

Both damaged copies are made from the contents read back once, before the loop, so the second write starts from the good bytes again. I use size() - 2 on the assumption that the tables file is at least two bytes. The earlier assertions that it exists make that likely, but the test depends on it.